Three things go wrong with camera replies today. When the camera reports an image length of 0, that command's failure is reported, but the command stays queued. A later flush or reply then reports a second result for the same command. When a camera keeps answering the length request with the wrong header, it is asked again at once, with no pause, in a tight loop. While the head command waits on a reply that never matches, the receive buffer grows without limit. Each command should get exactly one result, re-asks should be paced, and memory should stay bounded.

Today a zero image length in `OnFrameLength` consumes the reply, fills in a Failed result and emits it. It deliberately leaves the entry at the head of the queue, because nothing more is asked of the camera. Nothing records that this head already has its result. `AbandonQueued` reports every dropped code. The `Pass` paths that find no row or no `0x76` byte call `DropCommand` and report NoValidReply. The mismatch-drop path does the same. Any of these can therefore give the host a second `CommandFinished` for one command, and a later reply handled for that head can as well.

I will track this on the queue itself, under `queueMutex`. A `headReported` flag is set when the zero-length case marks the head. I will turn the public `DropCommand` into an Impl-level `DropHead` that returns whether a result is still owed. It returns false when the queue was empty or when the head had already been reported, and it clears the flag as it pops. `DropIfHead` gets the same return rule, and `AbandonQueued` pops a reported head before reporting the rest. In `ReplyCall` I add a `settled` flag, seeded from `HeadReported()`. `Pop` sets it when the drop owes nothing, and `Emit` still ends the log collection but skips the host call when the call is settled. I mark the head only if it is still this code. If it is not, the command is no longer at the head, so I treat the call as settled and do not report. I prefer this to popping the head on a zero length, because the existing comment says the entry is meant to stay.

In the AskAgain path, `HandleReply` clears the buffer and writes the length request again immediately. A camera that answers wrongly every time gets hammered. I will pause for 100 ms with the rx lock, using the existing pause that stop, close and line loss end. I capture `interruptGen` before the pause. Afterwards I return if `Interrupted(gen)` is true or if `PeekCommand()` no longer equals the code, since a flush or a drop during the pause means the re-ask no longer belongs to anyone.

For the waiting case, a mismatch with neither AskAgain nor Drop simply returns and leaves `rx` as it is. So does a handler that neither emitted nor dropped, which is an incomplete reply. A chatty camera can grow `rx` forever this way. I cap it at 64 KiB. The start of the buffer is kept, because the awaited reply sits there, and the newest bytes are discarded. I also ask the buffer to shrink its capacity, a request the library need not honour. The trim is logged once per head through `headTrimTold`, which is reset by `DropHead`, `DropIfHead` and `AbandonQueued`. That flag is read and swapped under `queueMutex`, which nests inside `rxMutex` per the lock order.

Other places that called `DropCommand` still need a look, to move them to `DropHead` and honour its return value. The `OnReset` and `OnResumeFrame` paths switch to `c.Pop()`, so a settled head stays quiet there as well.

Tests should pin down the following. A zero length followed by `ClearCommands` produces exactly one result. A zero length followed by a later reply or a no-reply pass produces no second result. Repeated wrong length replies are re-asked no faster than 100 ms apart, and the re-asking stops on Stop Capture or a queue flush. Flooding bytes while a head waits keeps `rx` at or under 64 KiB, keeps its leading bytes, and logs the trim once per head.